Nothing checks the rear missile salvo (weapon 13) once it is in flight. A rider who fires it should get four missiles that follow the track behind him and weave above the road without hitting it. They should not burst when nothing is near, and they should never harm the rider who fired them. This matters now that blast stun is kept in its own field (`hitStun`): a self-hit would quietly stun the shooter or drain his shield.

The body-race tests already cover the homing missile, which takes a bike ahead and drops it. Nothing yet covers the rear salvo. The salvo's missiles could burst by grazing the road or by going off near their own rider, and either fault would go unnoticed. The blast slow-down in `SlowBike` now writes `hitStun` rather than `stunTime`. So the right way to see a blast landing on the shooter is to look at `hitStun`, and also at `shieldEnergy`.

I'll write a scenario test. It marks every other bike `notInBuckets` so nothing behind can trigger a proximity burst, arms weapon 13 and presses fire. It ticks, with `UpdateSpecialObjects`, until four kind-13 objects exist, with a 600-tick cap and an `ASSERT_EQ` on the count. Then it rides 128 more ticks. On each tick it walks `g_ActiveSpecialObjects` and checks through `SpecialObjectPayload<MissilePayload>` that no missile's payload kind is `kMissileBurst`. That check stands in for "never touches the road", which is simpler than comparing heights against the track surface.

Counting the missiles seen, and expecting 4 × 128, also catches any missile that quietly disappears. At the end the test checks that the rider's `hitStun` is 0 and that `shieldEnergy` equals its value read just after the press, using `EXPECT_FLOAT_EQ`. The payload accessor probably needs the object-pool header included.